Counting many anchored patterns (keys like "ven_…" or "vid_…" after a backslash) across many files is slower than it should be. Probe tables get long collision chains because keys in one group share their first bytes. Every candidate position re-folds the same bytes once per probe length. Each small file pays for a memory mapping. Two failures also need fixing: a file count that asks for more threads than the system can start aborts the run, and prefix group numbers are silently truncated once there are very many groups. The wanted result is the same counts, faster, without those failures.

Today `HashKey` multiplies `key.lo` and `key.hi` by two constants, xors the products, mixes in `h >> 29`, and the table index is `HashKey(...) & cls.mask`, which uses the low bits. The low bits of a product depend only on the low bits of its factors. With little-endian loading, those are the first bytes of the key, and every key in a group starts with the same bytes, "ven_" or "vid_". The single xor-shift does not spread the differing later bytes down far enough, so keys cluster and linear probing walks long runs. I want one multiplicative hash, `(lo ^ hi * C2) * C1`, and I will take the index from the top bits, whose value depends on every input bit. Each `ProbeClass` gets a `shift` equal to 64 minus log2 of its slot count: 62 for the starting capacity of 4, one less for each doubling. `mask` stays, now as a `size_t`, but only to wrap the probe step. The shift must be the same in the build loop and in `CountAnchored`, or lookups miss.

The second cost is `MakeKey`. For every backslash and every prefix group that matches, each probe class folds its bytes one at a time through the table and copies them into a buffer. If the fold table only lowers 'A' to 'Z', I can load the 16 bytes after the backslash once, fold eight bytes at a time with arithmetic, and give each class its key by AND-ing that window with a per-class `kept` mask of 0xFF over its `probe` bytes. Unused key bytes then stay zero, as `MakeKey` leaves them. The SWAR fold adds biases to the low seven bits of each byte, so no carry crosses a byte. It marks bytes from 'A' to 'Z' whose own top bit is clear and sets 0x20 by shifting that mark right by two. Bytes at 0x80 and above must stay as they are. `IsAsciiFold` checks all 256 entries once at construction. On Windows the table also folds accented ANSI letters, so that platform keeps the `MakeKey` path. The quick path also needs at least 16 bytes after the backslash. Otherwise the loads would read past the text, so shorter tails fall back too.

`groupsEndingIn` holds `uint16_t` group numbers, filled by a `static_cast` from the map value. Past 65536 groups that cast wraps and points at the wrong group. I will widen it to `uint32_t` in the declaration, the push and the lookup.

In `CountInFiles`, each worker maps every file. For the many small files this is costly, and the comment I want to leave notes it also avoids an address-space lock. I will read each file into a per-worker string that only grows, using the new read helper in the platform layer. A UTF-16 file is then narrowed over the start of that buffer with the new in-place search-text helper, which replaces `SearchText`. Narrowing in place works because unit k is read before byte k is written, and k ≤ 2k. A return of 0 means missing, unreadable, empty or too large, and is skipped just as a failed `Open` was.

Starting helper threads can throw `std::system_error`. Today that exception escapes with some threads already running, which is probably fatal for the process. I will catch it in the spawn loop and stop spawning. Fewer threads still take every file, because the calling thread works too.

Tests should pin down several things. `FoldAscii8` must agree with the table for every byte value in every lane. Counts with many keys sharing a prefix must match a plain search. Counts must be the same whether the text after a backslash is shorter or longer than 16 bytes. UTF-16 files must still count correctly through the read path. A pattern set with more than 65536 groups should count correctly.